The engine now needs a third way to run function block bodies, alongside the tree evaluator and the instruction interpreter: bodies compiled to native code. That path must reproduce operator semantics exactly. Today those rules are buried inside the tree-node run functions or written out again inline in the instruction interpreter. These rules include the zero-divisor check and evaluation order for division, signed versus ULINT ordering in integer comparisons, and the BOOL AND/OR/XOR results. I want each rule defined once, so every execution path can share it. Behaviour, faults and evaluation order must not change on any path.

Right now `EvalF` decides inline that division evaluates its right operand first and raises `RaiseDiv0` when the divisor is `0.0`, before reading the dividend. `RunCmpI` reads both operands and then picks the `uint64_t` or `int64_t` ordering through the `Unsigned` flag. `RunLogic` computes and/or/xor directly after evaluating both sides. All three are tied to the tree node shapes (`BNode`, `Bin`, `Frame`), so nothing else can call the pure part. The instruction interpreter's `Compare` already repeats the comparison logic itself as `Cmp<C>(x ^ in.flip, y ^ in.flip)`.

A native body compiler will need these same decisions: which operand comes first, when a fault is raised, and how integers are ordered. Without shared code it would copy them a third time, and three copies can drift apart. So I am pulling the pure parts out into small inline templates. `kRightFirst<O>` says whether the right side goes first. `CheckRightF<O>` does the divisor check. `CmpI<O, Unsigned>` orders two cells. `CmpFlip<O>` does the same with the order given as a flip mask. `Logic<O>` combines two BOOLs. The existing run functions become thin wrappers around these. I am choosing this over making the native path call the node functions, because those functions take node pointers and evaluate operands themselves. The native code probably wants to plug in its own operand reads, so it needs the operator semantics without the evaluation attached.

Evaluation order must stay exactly as it is. In `EvalF`, the right operand is still read first, then checked, and only then is the left operand read, for `kDiv` alone. `CheckRightF` does nothing for other operators, and `kRightFirst` is false for them, so those keep left-first order. `CmpFlip` with `INT64_MIN` flips the sign bit. That makes the signed comparison give unsigned order, and a flip of 0 leaves signed order unchanged. `CmpFlip` must therefore agree with `CmpI<O, true>` and `CmpI<O, false>` respectively. `Logic` receives already-evaluated values, so pulling it out cannot bring in short-circuiting. Both sides are still evaluated, left first.

Alongside this, the interpreter's `Compare` switches to `CmpFlip`. The same extraction is being done for the index bounds check (`CellAt`) and for the empty-FOR count and last-value arithmetic (`CountLoop`, `ForLast`). Those are in other files. Because the helpers are `inline` and `constexpr`-dispatched, the generated code for the existing paths should stay the same. That is worth a glance at hot-loop performance anyway.

Tests should pin down that the tree and instruction paths give the same results as before. Comparisons of ULINT values across the sign boundary must use unsigned order, and signed types must not. A zero divisor must fault before any effect of evaluating the dividend. The AND/OR/XOR truth tables must hold with both operands still evaluated. Once the native path exists, the same cases should also produce the same results through it.